A mail body under the size limit for main-loop preparation can still freeze the interface. Markup that reopens formatting elements in every paragraph makes preparation expensive well below the 64 KiB threshold. Any body whose preparation could take noticeable time should be handled off the main loop, so opening such a message never stalls the window.

Right now kPrepareOnMainLoopUpTo is 64 KiB. Bodies up to that size are prepared synchronously on the main loop, on the assumption that the cost follows the input size. That assumption fails. Preparation is linear in the output, not the input. A document that opens a few hundred formatting elements and then starts many paragraphs has them reopened in every paragraph, so 32 KiB of such input took 1.3 s in a debug build. Trying to predict cost from the markup would be fragile, so I am lowering the bound to 1 KiB. Anything larger goes to the worker. Tiny bodies still stay synchronous and well under a millisecond, whatever their markup.

Tests that relied on the old bound need a look. The budget-exceeded test no longer needs its size assertion over 64 KiB. The reading-pane comment that calls 1000 paragraphs "small enough to be prepared at once" is now wrong and should go. I want a test where about 32 KiB of reopened bold elements is prepared away from the main loop, and where "<p>Small</p>" is still shown directly.